On real iOS, a navigation controller's view covers the whole screen, including the area under the status bar, and its navigation bar sits just below the status bar. Here the navigation view starts below the status bar instead. Measured from the window, the root screen still begins at y=64, but the navigation view's frame, its bar's frame and the centring of tablet form sheets all differ from what iOS gives. Code ported from iOS should see the same frames, before and after the device turns.

Right now, UINavigationController::loadView sizes its view from applicationFrameForOrientation. That frame already excludes the status bar. So in portrait the navigation view is 0,20,320,460, the bar sits at 0,0 inside it, and the root screen lies at 0,44. After a turn to landscape, the view becomes 0,20,480,300. A tablet form sheet is centred in that shorter area, which pushes it down: in landscape it sits at y=84 rather than 74, the centre of the full 768-point height. To fix this, the navigation view should take the whole screen bounds for the current orientation. The controller then leaves room for the status bar itself when it places the bar and the content.

I could shrink the navigation view from the top inside loadView, but that keeps the wrong frame. Placing the bar lower inside a full-screen view matches iOS. There is one edge case: a navigation controller that wraps a form sheet has no status bar above it, so its bar must stay at y=0. I tell the two cases apart by where the container sits on the window. If it is near the top, or has no superview yet, it gets the status bar inset. Otherwise it gets none.

The rotation tests need new expected values. In landscape, the navigation view should be 0,0,480,320. In upside-down portrait, the root view should be 0,64,320,416. The tablet sheet should be at 242,74,540,620. The map's willAnimate size of 1024x704 stays the same, because 768 minus 64 gives the same height as before. The navigation tests also need new expected frames for the bar, the toolbar, the hidden-bar case, the content inside the sheet, and full-screen phone presentations.